The exact hold valuation in the analyzer, meaning how each draw outcome is weighted by joker chance and pool size and how stake, multipliers and the eights-full bonus turn into per-class payouts, lives privately inside the analyze tool. The trainer needs the same exact numbers, and copying the math would let the two drift apart. I want this valuation and the subset helpers usable outside the analyzer, with analyzer results staying bit-for-bit identical.

ValueOf loops over the number of newly drawn jokers from 0 to draws.replaced. For each count it takes drawn = k − added and ways = kChoose(poolSize, drawn), and skips the term when ways is zero. It multiplies C(k, added)·38^drawn·39^(5−k) (via kLots) by DrawDenominator(pool)/ways. DrawDenominator(pool) is the lcm of C(pool, 0..5), so every term stays an integer scaled by 39^5. The result is multiplied by the paid sum. PayOf in the analyzer builds the pay array from stake times multipliers[PayRowOfClass(c)] and adds BonusForStake to kEightsFull. All of this is file-local or analyzer-scoped, so the trainer cannot reuse it.

I'll move the per-term weight into a shared DrawWeight(poolSize, replaced, added). DrawDenominator, Power and the cached denominator table go with it. ValueOf is left with the paid sum times that weight. Payouts and a PayoutsAt(stake, multipliers, bonus) replace the raw std::array, and PayOf delegates to it. That removes the sequencer/bonus.h include from the analyzer. subsets.h moves to trainer/ and into namespace quibo, so kMaxDeck, kChoose and ForEachSubset are reachable from both sides. Callers that relied on the quibo::analyze qualification probably need a look. I'm pulling out the weight rather than the whole ValueOf because DrawCounts is analyzer-specific, and the trainer likely tallies draws differently.

The edge case to preserve is the ways == 0 skip. It happens when the pool is smaller than the number of cards drawn. DrawWeight has to return 0 there, not divide by zero. A test should compare DrawWeight against the old inline formula for every pool from 0 to kMaxDeck, replaced from 0 to 5, and each added count. It should check PayoutsAt against the old PayOf with and without the bonus, and confirm that full analyzer output is unchanged.